When a camera path is saved while a transition is shown, its bare file name goes into the transition's TransitionPath, not into any sub-scene's CameraPath. The name should instead go into the CameraPath of the sub-scene the transition starts from, so the saved path stays tied to a sub-scene. It must never land on the sub-scene the working copy holds, and this should hold after the working region is stored.

Today SaveCameraPathFile works out an index k. In TransitionMode, or when WorkingRegion is negative, it uses CurrentRegion; otherwise it uses WorkingRegion. It then writes FileNamePart(fileName) to TransitionPath when TransitionMode is set and to CameraPath when it is not. So a path saved during a transition is filed as the transition's. I want it filed as the CameraPath of the region the transition starts from, which is CurrentRegion in that mode. The way k is chosen is already right. Only the target field changes, so both branches can write CameraPath. The header comment and the comment inside the function need rewording to match.

The test already sets up a working copy in region 2 with an empty CameraPath while region 1 holds "one.cam". It should now check that region 1's CameraPath becomes "trans.cam" and that region 2's stays empty. It should then call StoreWorkingRegion and check that region 2's path is still empty, so writing the working copy back does not carry the name over to the wrong sub-scene.